Headless screenshots leave out the on-screen text fields. The saved image today holds only the back buffer, but the window shows the fields drawn over it. Tests that check typed text, the caret or focus through the saved image therefore cannot see them. The saved canvas should match what the window shows.

Right now SaveCanvas passes the app's back buffer straight to SavePixelsAsPng. Text fields are not part of that buffer. The SDL backend draws them over a copy of the last presented frame each time it shows it. So the headless output and the real window no longer match once any field exists. I want SaveCanvas to do the same compositing. It copies the back buffer into a local vector, calls DrawTextFields on the copy with the backend's TimeGetTime for the blink phase, and saves the copy. Drawing into the back buffer itself would put field pixels into the app's frame and affect later drawing, so I work on a copy.

The copy is Width×Height pixels, and I still pass the buffer's StrideBytes to both calls. That is only correct if the stride equals Width×4, which still needs a look. The output can change with time because the caret blinks. A test should type into a field with QueueTyping, save the canvas, and check that the text shows in the PNG. It should pin the time so the caret phase is fixed.